Several source files no longer match the project's current formatter settings, which now allow longer lines and put template headers on their own line. Running the formatter rewrites these files and produces noise in unrelated changes. The sources should match what the formatter produces, with no change in behaviour. A stale comment about the random seed range in this file should also go.

The code here is laid out for a narrower line limit than the formatter now uses. The for_each_item template has its signature wrapped across two lines, and its template header sits on the same line as the return type. In allocate_parts, the stacks array initializer is broken into pairs. In the other file, note_number's parameter list wraps earlier than the limit needs. I reflow these declarations to what the formatter produces: the template header goes on its own line, the signature fits on one line, and the initializer is three entries per row. Running the formatter across the tree is better than hand-editing, because the result then stays stable on later runs. I also drop the comment above draw_seed. It explains the 32000 bound in terms of "seed plus count" staying inside the generator's range, but draw_seed does not refer to any count. The comment probably no longer matches how the seed is used, and I will check its callers before deleting it.

None of this touches any logic. The modulus in draw_seed, the null check in for_each_item, and the allocations and completeness check in allocate_parts all stay the same. A formatter check in dry-run mode should report nothing for these files afterwards. The existing tests should pass without any change, and the build should stay clean.